The challenge operations trust any player value and any last-choice number they are given. A TPlayer built from a byte of 4 or more, or a LastChoice outside the square range, can make them write a meaningless owner code, report the wrong squares, allow a challenge where no claim exists, or misbehave in ChallengeCandidates. Every challenge operation should reject a value that names no player, in its result or with an exception. A challenge should be possible only when the last choice is a real square. That keeps a bad input from corrupting the game state.

Today CanChallenge only checks that LastChoice is not 0, so a negative number or one past SquareCount still counts as a claim to challenge. None of the functions check their TPlayer arguments. OwnerCodeOf just adds one to the value. So ChallengeSucceeded and TakeSquare with a stray challenger or taker store an owner code that belongs to no player. SquaresOwnedBy compares against that code too, and if the addition wraps, it may match unowned squares. ChallengeCandidates fills a three-slot array by skipping LastChooser among the players. If LastChooser is no player, nothing is skipped, and the loop probably tries to write a fourth candidate.

I'll use the new IsPlayer helper. Each function reports the problem in a way that fits its return type. ChallengeSucceeded and TakeSquare return false without touching Owners. SquaresOwnedBy returns an empty list. CanChallenge uses IsSquareNumber instead of the zero test. ChallengeCandidates has no failure value to return, so it throws std::invalid_argument, and the header comment says so. RollDice and FinishTurn get the same guard on CurrentPlayer. TSquareOwners now checks the range in IndexOf before subtracting, so a number like INT_MIN cannot overflow on its way to the out_of_range throw. That lets the element access drop at().

Tests should cover the following. CanChallenge is false for LastChoice values of -1 and SquareCount + 1. ChallengeCandidates throws for a LastChooser built from 4 or 255. ChallengeSucceeded and TakeSquare return false and leave the whole state equal to before when any player argument is out of range. SquaresOwnedBy is empty for such a player, even on a board with unowned squares. ChallengeFailed may want the same check, so I still need to look at how it handles its challenger.